The formatting routine's argument record cannot take an enumeration value. Code that hands a value like soEnd to a %d directive does not build today. It should accept the value and print it as its ordinal, the way the runtime it mirrors writes enumerations.

The argument record TVarRec has constructors for integral types, floating types and C strings. The integral path takes plain integers and sets wide_ according to the size of the type. A scoped or unscoped enumeration does not match any of these cleanly. A scoped enum does not convert implicitly at all, so passing soEnd into formatVec fails or needs a cast at every call site. I'll add a constrained constructor template for std::is_enum_v types. It stores Kind::Integer with the value cast to int64_t, so %d prints the ordinal. I prefer this to widening the integral concept, because that concept probably excludes enums deliberately and the enum case deserves its own short comment.

The test pins the behaviour in the existing directives table: %d with soEnd must produce "2". That assumes soEnd's ordinal in the stream-origin enum is 2. I include Stream.h so the test can name it.